The serial layer can only be given one directory to look in, so setups that keep ports or devices in several places cannot be configured. The serial object should accept a list of directories, and the wire-speed benchmarks need to keep building and running against it.

Today the benchmarks build `TSerial` from the dialogs, the loop dispatcher and a single directory string `dir`. That happens in `BM_PacedWordTurnaround` and in `BM_ProgramAndVerifyAtWireSpeed`. The constructor is being widened so that its third argument is a sequence of directories rather than one path. These call sites then have to pass a container. I wrap the existing `dir` in a one-element `std::vector<std::string>`. That keeps the benchmarks' behaviour as close as possible to before, and it states the type explicitly rather than relying on a braced initializer that could resolve to a different overload.

I'm not adding a one-string convenience overload on `TSerial`. Keeping a single constructor avoids ambiguous conversions from string literals. I still need to check every other `TSerial` construction site in the project and update it the same way. A test should pin down that the single-directory case finds the same device the old constructor did. It should also check that, with several directories, each one is searched, and in order.